Clearing the stamp scratch buffer costs more than it needs to. Between stamps, the scratch is reset by zeroing every row of the drawn bounding rectangle across its full width. A rotated or round stamp only paints part of each row, so most of that work zeroes pixels that are already transparent. With many stamps per stroke, this adds up. Clearing should touch only the pixels each row's drawing could actually have painted. Afterwards the scratch must still be fully transparent, so the next stamp never picks up leftover pixels from the previous one.

Right now `StampScratch::clear` returns early when `drawn_` is empty. Otherwise it memsets each row from `drawn_.top` to `drawn_.bottom`, starting at `drawn_.left` and running `drawn_.width()` pixels, and then resets `drawn_`. Meanwhile `RasteriseStamp` computes a precise span for each row. It skips rows where `b <= a` and hands `LinearStampRow` or the cubic row routine a range that starts at `firstOnLattice(int(a))` and ends at `int(b)`. So the rasteriser already knows exactly which columns it may write, and that knowledge is thrown away. Clear then falls back to the bounding box, which for a rotated stamp is much wider than the painted area on most rows.

My plan is to keep one column pair per scratch row in `StampScratch`, sized to `side_` and initialised to {0, 0}. The end column is excluded, so an equal pair means "nothing written". `RasteriseStamp` takes a pointer to that array and, for each row it actually draws, stores the same lattice-aligned start and end it passes to the row routine. `clear` still walks only the rows of `drawn_`. For each row it swaps the pair back to {0, 0} with `std::exchange` and memsets only when the end is greater than the start. Doing the reset inside clear keeps the invariant that every pair is empty between stamps, so rows skipped by the next stamp cannot inherit an old span. I could instead shrink `drawn_` to a tighter rectangle, but that still zeroes the empty corners of a rotated square. A per-row span matches what the rasteriser really does.

There is a correctness condition here. Pixels outside the recorded spans must really be zero after drawing, and nothing may paint outside a span before clear runs. The header comment should state that whatever is drawn over the stamp afterwards only changes pixels it finds already painted. I still need to check that callers compositing onto the scratch honour this. I also need to check whether any other code writes into the scratch rows without recording a span, because clear would miss those writes. `DrawStamp` reaches `scratch.written_` directly, so it needs friend access or a similar arrangement, which I should confirm. Both the cubic path with its padded alpha and the linear mip path must pass the array.

For edge cases: a stamp whose drawn rows all have `b <= a` leaves every pair empty, and clear then writes nothing. A side of 1 still works, because the constructor clamps `side_` to at least 1. The start column is rounded onto the lattice, the same value the row routine receives, so the recorded span covers every write. The end uses `int(b)` exactly as the routine does.

A test should draw stamps at several sizes, rotations, lattices and both sampling modes, then clear, and check that every pixel of the scratch is zero. It should also draw a large rotated stamp followed by a small one and confirm that the second result matches drawing the small one into a fresh scratch, which would expose any leftover residue.